The bootstrapped Spearman rho is slow. For every resample it writes the drawn x values and a list of drawn indices. It then fills a whole column of x ranks and recomputes the tie-corrected rho over the shared arrays. The ranking helper makes this necessary because it only works from a finished index list and only hands back a full rank column. We want each resample to cost less while giving bit-identical rho values. After the run, the x inputs, x ranks and tie sum should be left as the last resample had them, with the y ranks still as observed.

Right now `DrawnRanks::rank` does everything in one call. It zeroes the per-class counts and counts each drawn index by its class. It then walks the classes in order to assign average ranks and build the tie sum, and finally writes one rank per draw into the caller's span. The Spearman caller therefore has to store every drawn position, copy every drawn value into `vr1`, and receive a full rank column before `tiecorrectedrho` can re-read it all. The ranks of a resample depend only on how often each distinct value was drawn. So the index list and the per-draw rank column are work forced by the interface, not by the arithmetic.

I want to split the call into steps a resampler can interleave with drawing. `clear` starts a resample. `draw` counts one index and returns its class, so the caller can keep classes instead of indices. `settle` runs the existing class walk and returns the tie sum. `rankOfClass`, `drawsOfClass` and `classes` then expose the settled ranks and counts. A resampler can pair each draw's class with the y rank and sum squared differences directly, or work per class, without ever writing a rank column. I could keep `rank` and add a callback, but that still ties ranking to a full index list.

The caller then needs rho from a sum of squared differences it built itself, in its own order. So I'll factor the tail of `tieCorrectedRho` into `rhoFromSquaredDifferences` and have `tieCorrectedRho` call it. The exactness argument moves into the header: average ranks are multiples of 1/2, so squared differences are multiples of 1/4 and the order of addition doesn't change the bits. `clear` uses `std::fill`, so the header needs `<algorithm>`, plus `<cstddef>` for `std::size_t`. The caller has to call `clear` before each resample and `settle` only after the last draw, because the counts must be complete before ranks are assigned. The resampling itself will move into a separate Spearman resampler. Afterwards it can restore `vr1`, the x ranks and `stx[1]`, probably only when at least one resample ran.

The existing test should drive the new sequence: clear, draw each index while recording classes, settle, then map classes to ranks. It should check that the tie sum equals `averageRanks` of the drawn values exactly and that the ranks match element for element.